When an application drops a statement, the driver manager first closes the statement's open cursor. It does this by asking the agent to close that cursor, and only then releases the statement. The agent's release of a statement already closes its cursor along with everything else, so the separate close is a wasted round trip. For a JDBC-backed agent it is a wasted call into Java. A failure from that close also gets posted on a handle that is about to go away. Dropping a statement should close its result locally and leave the agent's cursor to the agent's own release. Everywhere else, closing the result should still ask the agent to close its cursor as it does now.

Today dropStmt calls STMT_Close and then STMT_Free. STMT_Close clears needData and cursorChangedPending and resets the row position. If the statement is in kStmtPrepared, it also closes the local cursor, calls the agent's DRV_CloseCursor when the op table has one, posts any nonzero code through AgentFail, moves the state back to kStmtAllocated and clears kStmtFlagCursorOpen. It always ends by freeing the column attributes. On drop, the agent call is redundant because the agent's release of the statement closes the cursor anyway. The error it may post is also pointless, since the statement is freed right after and nobody reads that failure.

I'll move the body into one internal helper, closeResult, that takes a flag saying whether to ask the agent too. STMT_Close becomes a one-line wrapper that passes true, so every current caller behaves exactly as before. dropStmt calls the helper with false. I prefer this to a second copy of the close logic, because the local bookkeeping (state, the cursor-open flag, column attributes, row position) must stay identical in both paths. Only the agent call differs. I could also skip the local cleanup on drop entirely, but STMT_Free probably relies on the state and cursor already being torn down, so I keep it.

The agent side needs matching care. On the JDBC side, closing a statement's objects should not separately close a result set that belongs to the statement, because the Java statement's close closes it. A catalog result has no statement, so that one still has to be closed explicitly. A test should confirm three things. Dropping a statement with an open cursor never calls DRV_CloseCursor. Closing a cursor without dropping still calls it exactly once and still surfaces its failure. After either path the state is kStmtAllocated and the cursor-open flag is clear.